The customer window's category buttons pass plain numbers to identify which list to edit: 1 for customer category, 3 for state, 4 for country, 200 and 201 for the two custom fields. The product/service and issue windows do the same with their own numbers. Nothing stops a wrong or made-up number from being passed, and a reader can't tell what the values mean. The window's many control pointers are also declared without initial values, so they are indeterminate until the form is built. Category kinds should be named and type-checked, and every control pointer should start out null.

Right now frmCustomer declares cmdCatList_Click and cmdCustomList_Click with a qint32 catType. buildTab0 connects each category button to a lambda that passes a literal: 1 for cboCategory, 4 for cboCountry, 3 for cboStates, and 200 and 201 for the custom combos. cmdCatList_Click branches on catType == 1 and catType == 4, and everything else falls through to EditStateCategory. It compares against 1 again to decide whether focus goes to cboCatCategory or to the combo. frmPS hard-codes 2, 103, 104, 204 and 205 in the same way. Because the parameters are plain integers, a typo or the wrong window's number still compiles and quietly opens the wrong list. That is the main problem I want to remove.

The data layer is getting a CatType::Kind enumeration in data/CategoryTypes.h, so I'll include that header here and change both handler signatures to take CatType::Kind. At the call sites in buildTab0, the literals become CatType::CustomerCategory, CatType::Country, CatType::State, CatType::CustomerCustom1 and CatType::CustomerCustom2. Inside cmdCatList_Click, the comparisons become enum comparisons. An alternative would be named constexpr ints in each form. I'm not taking that route because it still lets any integer through and doesn't help the shared helpers. frmPS passes the kind straight on to RecordFrame::editQuickList, loadCategories and listEditor(), and frmCustomer passes it to customListEditor(). Those helpers probably need to accept CatType::Kind as well, or take it through an implicit conversion. I still need to check how each is declared.

This change has a wider footprint. frmPS and the issue form both declare cmdCustomList_Click(QComboBox*, qint32) and need the same signature change. frmPS::cmdCatList_Click has to compute its type as CatType::ProductService, ContractType or ContractDuration. Its loadCategories flag becomes type != CatType::ProductService. The issue form's call sites should probably get the same treatment, which I still need to look at. Whatever the enum's underlying values are, they must match what the database stores. Otherwise existing category rows would stop matching, so I need to confirm that mapping in CategoryTypes.h before relying on it.

The edge case to keep is the fall-through in cmdCatList_Click. Today any value other than 1 or 4 goes to the state editor. With the enum, only State is actually passed there, so the behaviour of the three buttons stays the same. The focus rule also stays the same: only the customer-category case moves focus to the button rather than the combo.

Separately, the long QLabel, QLineEdit, QComboBox and QPushButton member lists carry no initializers, unlike the neighbouring TabCtl and txtNote, which are already set to nullptr. If anything touches a control before buildTab0 or the button bar runs, or if a control is left out of a build path, the pointer holds garbage instead of a checkable null. I'll give every one of those declarations = nullptr, and do the same in the frmPS and issue headers for consistency. This costs nothing at runtime and makes null checks meaningful.

For tests, I want to pin down the observable behaviour of each button. Clicking each category button should open the editor matching its kind: customer category, country or state. After the list reloads, the previously selected item ID should be restored. The custom-field buttons should open the quick-list editors for the two customer custom kinds. Those kinds must be different from the product/service custom kinds. Compile-time coverage comes for free: passing a bare integer to these handlers should no longer build.